The type library built into QOR.dll is rewritten by a build step after widl makes it, and that rewrite can still come out wrong in ways the current tests never notice. The dual interfaces' vtable side may not actually derive from stdole2's IDispatch. The event dispinterface may list more or other functions than its nine. The file itself may carry damage that other readers or the universal marshaler trip over. I want tests that catch each of these in the built library, prove they would have caught the flawed library an earlier rewrite produced, and refuse cut or garbled input.

The type library tests check a lot through the ITypeLib and ITypeInfo interfaces. They cover the duals' slots, dispids and help strings, the event interface being a non-dual dispinterface with its methods, and the coclass naming its default and source interfaces. None of them asks what a dual's vtable view inherits from. That is exactly where widl 7 goes wrong. It imports IDispatch a second time without its GUID, so the duals' base resolves to some other type of stdole2. The writer now mends that by checking each imported reference and putting stdole2's IDispatch, loaded by its GUID, in place of a damaged one. The tests should hold that fix in place.

The first check stays at the ITypeInfo level. For each entry in kInterfaces, I take the vtable view, follow implemented type 0 through GetRefTypeOfImplType and GetRefTypeInfo, and read the base's attributes. The GUID must be IID_IDispatch, the kind TKIND_INTERFACE, and cbSizeVft must be 7 * sizeof(void*), which covers IUnknown's three slots plus IDispatch's four. The name must also read "IDispatch". A base with the right name but the wrong GUID would fail this, and so would one with the right GUID but the wrong kind.

For the event dispinterface, ExpectMethods probably looks functions up by name. That would not notice extra functions, or functions an event sink cannot read by index. Sinks built from the library bind to whatever it lists. So I pin cFuncs at 9, fetch every FUNCDESC by index, and compare each memid and name against kEvents in order.

Reading through the type library API is not enough on its own. The system loader resolves references and fills in sizes on its own terms, and it may hide damage that another reader, on another system, would meet in the bytes. The build step now reads its result back from the bytes and fails the build on a wrong library. The test should run the same rules, from the shared rules header, against the library embedded in the built QOR.dll. I load the DLL as a data file, pull TYPELIB resource 1, and report every problem the checker returns as a separate failure, so one run lists them all.

A checker that never complains would pass that test trivially. So I also keep the library the first rewrite produced as test data, in RCDATA resource 1 of the test executable itself, and require the checker to name each of its faults. Those are a reference naming GUID_NULL, something that is not an interface, and for each of the four duals a base that is not stdole2's IDispatch plus alignment 4. The events interface has an implemented type and a vtable size of 128, and both enums have size 8. Matching on substrings of the messages keeps the test tied to the rule without freezing the exact wording. The resource script and build for the test binary have to gain that data file, which still needs a look.

The last edge case is robustness. A file cut to 600 bytes, or one with bytes 0x60 through 0xFF overwritten with 0x7f, must come back with problems rather than be read past its end. Otherwise the build-time check could crash on, or wave through, a truncated output.